When the sheet view repaints only part of its window, such as a strip that was just uncovered or scrolled in, it still draws every line of text on the whole sheet. That also loads and measures each line's font. This makes scrolling and partial repaints slower than they need to be. Text wholly outside the repainted part should be skipped. Text that reaches into that part must still look exactly as it does in a full repaint.

Right now `textOut` maps the bottom-left of the character cell to the device and calls `drawLineOfText`, with a baseline offset from `measurer().deviceMetrics().descent()`. Every call can resolve and measure a font, and that is far dearer than drawing, even when the painter's clip throws the result away. The view's `paintEvent` gets the exposed rect but ignores it. So I'll let the canvas hold an optional painted area, set it from `event->rect()`, and have `textOut` return early before touching the measurer. The cull has to be conservative and must not need font metrics. I use twice the absolute font height, scaled by `m_mapper.scaleY()`, plus two pixels of slack. Only the right edge can rule a line out horizontally, because the text runs rightward from its corner and its width is unknown without measuring. Rotated text (nonzero escapement) and canvases with no painted area are never culled, which keeps printing unchanged.

The test should render the whole viewport. It should then repaint thin horizontal and vertical bands and require each band to match the full render pixel for pixel. That pins down that text straddling a band edge is still drawn whole.